When two adjacent siblings are deleted together and the deletion is undone, they come back out of order. A list of X, A, B, C returns as X, A, C, B. Undo should put each deleted item back in its original place, so the tree is exactly what it was before the deletion.

Today, after deleting two adjacent siblings A and B, undoing leaves the root's list as X A C B. A is placed correctly but B lands after C. The existing test even pins this down by name, AdjacentDeletedSiblingsComeBackWithTheLaterOneLast. The likely cause is how the restore finds its anchor. A recorded entry probably remembers the sibling just before it. For B, that sibling is A, which the same deletion also removed. When the anchor is gone the restore falls back to the end of the list, which is where B ends up. The fix belongs in the recording or restoring path, so that an anchor removed by the same operation still resolves to its restored position. Falling back to the end is wrong, and so is depending on the order in which entries are replayed.

I am renaming the test to AdjacentDeletedSiblingsComeBackInTheirPlaces and expecting X A B C after undo. The same anchor issue probably affects nested children recorded after removed siblings, such as a Matrix holding an If with several outputs. So the document-level deletion test should cover lists of three or more with a sibling that stays afterwards, and check that undo gives back the original dump.